Written files can be left half-written under their real name. This happens when a write fails, or when the program stops while a writer is unwinding. Every writer (the adopted-values file, the chooser's choice file, memory-file saves, page output) should either put a whole file in place or leave none, so readers never pick up a truncated result.

Today write_adopted_values opens the target with open_rewrite and hands it to a unique_ptr whose deleter is close_rewrite. That close takes only the stream, apparently cuts the file to what was written, and returns a bool. It also writes straight to the real name. If fwrite comes up short, close_rewrite still runs and the shortened file stays where readers look. MemoryFile::save_as worked around this with its own temporary name and rename. The other writers did not.

The rewrite routines now work with a temporary file. open_rewrite writes under a temporary name. close_rewrite(file, path) renames it into place and returns a length, negative on failure. abandon_rewrite(file, path) removes the partial file. A unique_ptr deleter can't tell success from failure, so here I manage the raw FILE* by hand. A short fwrite calls abandon_rewrite and returns false. Otherwise the result is close_rewrite(...) >= 0. The chooser writer and save_as get the same pattern, and CFile's FileCloser carries the name it needs.

A test should force a short write and check that nothing, not even a truncated file, exists at path. It should also check that a successful write returns true and the file reads back both values.